When the test harness runs a child under AddressSanitizer, the child sometimes aborts at shutdown. A graphics driver thread that finishes after the X server has dropped the window fails the sanitizer's own internal check while its fake stack is torn down. Child runs should end cleanly without that spurious failure.

ChildAsanOptions builds the ASAN_OPTIONS string for child processes. It takes whatever the parent inherited, then appends detect_leaks=0 and verify_asan_link_order=0. Leak detection is off because libdbus and Mesa leave blocks the program cannot free, and the engine's tracker still reports its own leaks. The new failure is different. When use-after-return detection is on, the sanitizer gives threads fake stacks. A driver thread that outlives the X window trips the sanitizer's internal check while it frees that fake stack. The fault is not in our code, so I append detect_stack_use_after_return=0 after the existing options. Because it comes after the inherited string, it overrides any inherited setting, as the other two options already do. I also extend the comment above the function so the reason for the option stays with it.

The cost is that children lose use-after-return checking. I accept that because the fault sits in a driver thread we do not control, and suppressing it there does not fit as well as a runtime option. A test should check that the returned string begins with ASAN_OPTIONS= followed by the inherited value, and that it ends with the three options in order. It should also confirm that a child run which closes its window no longer aborts at exit.